Queuing a message for a named recipient does the same steps in two places. The ordinary single-recipient path and the group-member path each clear the notes, look the name up in the directory, report a name that is not found, and fill the recipient into the fields before queuing without a box. Because the copies can drift apart, a fix to one can silently miss the other. The two paths should share one lookup-and-queue routine, and what users see, including the single-recipient "Waiting to Send" status, should stay the same.

Right now QueueMessage and QueueForGroupMember both clear notes_, call FindDirectoryName on directory_, handle a negative index, take the DirectoryEntry and call FillRecipient. Only then do they hand the entry to QueueUnattended. In the group path a missing name calls NameNotFound and returns outcome::NameNotInDirectory(name), and the single path probably does the same. The only real difference is that QueueMessage, after a successful queue, adds an ArmSending note and sets the "Waiting to Send  " status.

I'll move the lookup into QueueUnattended itself and have it take the name instead of the entry. QueueForGroupMember then becomes a single forward. QueueMessage keeps just its ArmSending note and status on success. The other layout the code suggests is a separate lookup helper that returns the entry or an outcome. That would still leave each caller writing the same branch, so it cuts less. The declaration in the header and its comment change to match the name parameter.

One ordering point needs care. QueueUnattended now clears notes_ at its start. QueueMessage pushes ArmSending only after the call returns, so the note survives, and both callers cleared notes before anyway, so nothing is lost. A test should check three things. A name that is not in the directory gives the not-in-directory outcome from both entry points. A successful single send leaves exactly the ArmSending note and the waiting status. A successful group-member queue leaves no ArmSending note.